Building a delta for very large programs takes far more memory than it needs to, and there is no way to keep it within a limit. The index of the old file stays alive all through planning, and both candidate plans are turned into full command lists just so their sizes can be compared. Segment search also uses at most two threads, whatever the machine has. I want delta building to fit a memory budget, falling back to a smaller index when the full one does not fit, and to use all available threads. The patch must stay identical whatever the thread count.

Today MatchDelta builds a SuffixIndex as a local and keeps it until the function returns, so it is still there while both plans are made and emitted. For the final choice, each candidate is emitted into a full std::vector<DeltaCommand> and then sized: CodedSizes for the stored goal, CompressedSize over the command list for the compressed goal. The loser's commands are thrown away, and the winner's are returned and probably coded again by the caller. On a large program that means the index, the runs, three plans and two command lists are all in memory at the peak. FindAllSegments splits a new file of SplitNewSize or more into exactly two halves on two std::threads, and the plans use ad hoc threads too.

My plan has several parts. I scope the index in a block so it is freed once the segments are found. I also release the segment vectors after CollectRuns. I measure candidates without keeping their commands: EmitPlan takes a sink, and Measure either counts sizes with a SizeCounter (stored goal) or feeds a streaming CommandEncoder (compressed goal). The compressed-goal encoding is kept in MeasuredPlan so the winner's coded bytes need not be made again. MatchDelta then fills a ChosenDelta holding the files, runs, plan, settings and optional encoding. EmitDelta replays the plan on demand. I thought about keeping the command vectors but making them smaller. But the caller either wants them coded or streamed to an encoder, so replaying the plan costs only time.

For threads, I cut the new file into stretches of about StretchSize. A file below SplitNewSize is one stretch, and a larger one gets at least two. I run them through RunTasks with Options.Threads. The stretch count depends only on NewSize and never on the thread count, so the output stays deterministic. Each stretch sees Files.NewSize cut at its own end and starts at its own beginning, so segments end at the boundary, as the two-half split already did. The cost is lost diagonals at each cut, which is why stretches are large. The bounds are computed as NewSize times index over count, in 64 bits before the cast back to int32.

For the budget, ChooseMatcher estimates the need as both files, plus the larger of the index with per-thread finder memory and a planning share, plus a process allowance. When the suffix index does not fit, it tries a BlockIndex with increasing BlockSteps and stops at the first that fits, or the last step. MatchOptions carries BlockStep, Threads, Window and Goal, and FindAllSegments works on an OldIndex that points at whichever index was built.

Elsewhere, ExactRun changes to store a uint32_t Source instead of an int64_t Diagonal, with Diagonal() derived from it. It fits because the combined source is below the sum of two 31-bit sizes. GapEstimate and SummedRangeMayPay need to use it. MakePlan drops its Settings argument, and settings come from SettingsOfChoice. The command encoder needs StartEncoding, EncodeCommand and FinishEncoding, plus a CompressedSize over an EncodedDelta. BuildSuffixIndex takes a thread count. The planner's node table probably has to shrink too. Edge cases: an EncodeCommand failure must not crash the comparison, so Bytes becomes INT64_MAX and the other candidate wins. Also, the compressed goal with a per-copy tail or a tail at MaxTail skips measuring and returns the plan uncoded, with Coded left false.

Tests use a MatchCommands helper that collects EmitDelta's output, keeping the round-trip tests on command lists. I also add a round trip through a block index at several steps, which must rebuild the new file exactly under a looser size bound. I would also like a test showing the same commands for different thread counts on a file large enough to split.